When a large vCard file is split into one file per contact, every numbered contact file is first written to a hidden temporary file and then moved into place. With thousands of small files, that extra move for each one costs about as much as writing the file. Numbered contacts should be written straight at their final name when nothing already has that name. An existing file must stay intact until the complete new one replaces it. An interrupted run must still leave no partial file behind.

Right now `LineWriter::open` always calls `folder_->createTemporary`, and `commit` always calls `folder_->replace(temporary_, name_)`. Every contact file, numbered or named, pays for a create under a hidden name and then a rename. For numbered contacts in the split the final name is already known. When the folder has nothing at that name, the rename buys nothing. When something does stand at the name, the rename is what keeps that file whole until the new one is complete, so that path has to stay.

I'll give the writer a placement choice. With the in-place choice it creates the name itself exclusively: O_CREAT|O_EXCL plus O_NOFOLLOW and O_CLOEXEC, through `io_.create` on the folder's descriptor. If that fails with EEXIST, it falls back to `createTemporary`. Any other error is thrown as a create failure. On success I set `temporary_` to the name. Then `pending_files::remember` tracks the real file, and the existing interrupt cleanup removes it when the program is interrupted or the writer is dropped. `commit` skips the replace when the file was written in place. `commitAs` should also set `temporary_` to the claimed name, so later cleanup and the in-place check see the file where it now lives. I still need to confirm that `settle` and the destructor behave correctly once `temporary_` equals the final name.

Named contacts must keep the temporary route, because their final name comes from their lines and isn't known at creation. So `ContactFolderWriter::startContact` takes `named` and chooses `Temporary` for those. The path constructor stays on `Temporary`. A machine crash can leave a short in-place file, which I'll note in the header. The interrupt test should run for both placements and for a signal at creation or mid-write, and should expect an empty folder each time. That means the test needs to build an `OutputFolder` and use the folder-and-name constructor.